The UI resource header, and several sources beside it, do not match the project's own formatting style. Running the code formatter over them rewrites many lines, almost all of them whitespace. That means every later edit to these files risks dragging unrelated reformatting into review, and any formatting check fails on untouched code. I want these files brought to the formatter's output as they stand. No behaviour should change: control kinds, style bits, template fields and the resource loader declarations must keep their meaning. Formatting the files a second time should change nothing.

The header declares the `ControlKind` enum, the `Style` bit constants, `DialogTemplate`, `MenuItem` and the loader functions `LoadBitmap` and `LoadCursor`. Many of these carry trailing comments, and those comments were lined up by hand to shared columns across whole blocks. In `ControlKind`, for example, the comments on `Button`, `Static`, `ComboBox` and `SpinButton` all sit at one column even though uncommented entries lie between them. The formatter lines up trailing comments only within a run of consecutive commented lines. Each such run therefore collapses to its own column. Button, CheckBox and RadioButton form one group. Static, Frame and Picture form another, as do ComboBox and ListView, while SpinButton stands alone. ScrollBar and BitmapButton already agree with it.

The same thing happens in `Style`. `Default` stands alone. `NoTicks` and `WantReturn` pair up, `Notify` stands alone, and `NoFrame` and `Visible` pair up. The `menuId`/`fontPoints` pair in `DialogTemplate` and the `id`/`text` pair in `MenuItem` each tighten to their own column. `children` in `MenuItem` is alone, and so is the `LoadBitmap`/`LoadCursor` pair. `MultiSelect` already fits. Only the spaces before `//` move. The comment text, the enumerator order, the shift amounts and the default initializers all stay the same. That matters here: the enumerators take implicit values, so reordering them would silently renumber them.

I could keep the hand alignment instead. That would mean tuning the style options or fencing the blocks off from the formatter. I don't want to do either. Exempted regions drift back out of shape, and a custom option just to keep a few comment columns is not worth it. Accepting the formatter's output makes the style mechanical and keeps future diffs small.

The related sources get the same pass, and there the changes are more visible but still not semantic. Single-line `case` labels, such as the escape handling in `Tokenize`, `LoadCursor`'s cursor switch, `ScrollCodeOf` and `Canvas::ApplyPen`, each split onto separate lines. One-line `if`/`else` pairs in the mouse handlers, `ApplyBrush` and `TextOut` break apart. The `kBits` table in `StyleBit` gets wider padding. The long `baseX_` expression and the window-flags initializer rewrap. Includes get sorted, so `QPointer` and `QRegularExpressionValidator` move to their alphabetical places. One include edit is a real removal: a doubled `<cstdlib>` include goes away. That is harmless because the first include remains.

The risky spots are the ones where reformatting could plausibly change meaning, and I need to check them by eye. The unbraced `if`/`else` chains must keep the same branch bodies once split. Every `case` must keep its `break` or `return`, or a split could hide a missing one. The rewrapped `baseX_` arithmetic must keep the same grouping: the text advance divided by 26, plus one, halved, clamped to at least 1. Other files may also need the same pass, and that still needs a look.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The key check is idempotence: running the formatter again over these files must produce no edits. Beyond that, a test could pin down that `StyleBit` still maps every style name to the same bit. It could also pin down that `LoadCursor` still returns the expected cursor shapes for ids 145, 146, 164, 165 and 166, and an arrow otherwise.